When a grid cell is edited through the accessible "edit" action, the in-place editor that takes the keyboard has no accessible name or description. A screen reader user cannot tell which column or row they are editing. The editor should be named after its column, described by its row, and say how to keep or drop the value.

Today the grid accessibility layer announces cells, rows and value changes, but it does nothing when the edit control appears. The editor comes from GetEditControl and is an unnamed widget, often a QLineEdit. The catch is ordering. The editor takes focus before the grid has recorded its edit field and item, so naming it from the grid's own edit bookkeeping would run too early. I'll listen to QApplication::focusChanged and ignore any widget that is not inside the grid viewport. I'll try to name the editor immediately, then again on a zero-delay timer through a QPointer, because by then GetEditField and GetEditItem are valid. The name is the column caption. The description is built from the lead column's painted text for the row. Both the control and the focused child get named. If an application has already given its control a name, that name stays; a marker property lets me overwrite only names I set myself.

The test fills the grid and triggers "edit" on a cell. It pumps events, then asserts that the editor has focus, that its accessibleName is "Name", and that its description mentions "file 0". After that, the existing value-write and checkbox-toggle checks stay as they are.